A keyword entry such as `as: name` used as a pattern does not bind anything today. It is only compared for equality with the value, so a pattern like `[do: body]` cannot take apart a keyword list. A keyword entry in a pattern should match an entry with the same key and match its value against the inner pattern, binding variables as usual.

Right now `match_pattern` handles variables, lists, tuples, maps and pins, and it sends everything else to `equal(from_term(pattern), value)`. An `ast::Pair` in a pattern ends up there too, so any variable inside it is turned into a value and compared, never bound. Macro code that works with keyword lists, like do-block sections built as `PairV{key, value}` by quasiquoting, cannot destructure them by writing `[do: body]`. I'll add a `match_pair` beside `match_map` and dispatch to it before the pin check. It takes the value as a `PairV`, requires the keys to be equal, and recurses with `match_pattern` on the inner pattern so nested patterns and pins keep working. I could extend equality instead, but that would never bind anything. When the value is not a pair, or the key differs, the match must fail and not throw.

Tests should cover `[do: x]` binding x against a do-keyword list, a key mismatch failing, a non-pair value failing, and a nested pattern such as `as: {a, b}`.